The weighted-statistics tests have grown repetitive. Two separate tests build a weighted sample, normalise its weights and compare against the same direct formulas. The log-form correlation checks fill temporary arrays and spell out each combination of logarithmic value and weight by hand. The dispersion-standardised correlation test draws a fresh sample of its own even though the first test's data would serve. I want this folded into one compact test that still pins every combination of the correlation-to-weight flags, the dispersion-standardised correlation and the weighted SEM², with no loss of precision in the checks.

Right now WeightedResultsMatchDirectFormulas builds a Stat_Weighted from x and w, takes the normalised weights and a Direct object named d, and checks the weighted mean, weighted SEM², dispersion of weights and GetWeightsCorr against it. It checks GetCorrToWeight(0, 0) on its own line. For the log forms it fills four arrays (lx, lw, dx, dw) and calls a two-array correlation lambda three times, for (1,0), (0,1) and (1,1). A separate test, GivenDispersionsStandardiseTheCorrelation, draws its own 60-point normal sample, dispersions and weights. It then repeats the normalise-and-Direct setup to check that the correlation standardises value deviations by √(Disp0 + d), and it checks the weighted mean and SEM² again.

Nothing here is wrong in behaviour. The cost is duplication: the same setup in two tests, and four hand-filled arrays for what is really one formula with two switches. I want the correlation lambda to take the two flags itself and build a and b inside the loop. Each is either the log of x minus the log of the mean, or x minus the mean, paired with either the log of the normalised weight, or the normalised weight minus 1. Then a double loop over lx and lw in {0, 1} compares GetCorrToWeight against it for all four cases. That also covers (0,0), so the separate GetCorrToWeight(0, 0) line against direct.corr can go. I keep GetWeightsCorr against direct.corr and the check that direct.corr exceeds 0.5.

For the dispersion case I reuse the first test's x and w rather than a fresh sample. I draw only the dispersions, with UniformSample(n, 0.5, 2.0, 42). Because Stat_Weighted is handed raw pointers, I pass fresh copies xd and wd, as the first construction uses xs and ws, in case the constructor touches its inputs. That object, g, then gets the same standardised-covariance sum as before, divided by (n − 1) and √dispW. Since the weights are unchanged, nw and direct.dispW from the first object still apply. Its weighted SEM² should equal direct.wsem2 to 1e-14 relative. I drop the weighted-mean check for g. The old test compared it to the same Direct value the first object is already checked against, so it probably adds little here, though I should confirm the weighted mean does not depend on the dispersions.

One naming snag: the new dispersion array wants to be called d, which clashes with the Direct object. So I rename that object to direct throughout. This also matches the name the removed test used, and it reads better in the many EXPECT lines.

The risks are small but worth a look. The lambda now captures x, nw, s and n by reference, and it recomputes log(s.GetMean()) on every iteration, which is harmless for tests. Reusing the first test's data means n is whatever that test uses, not 60. The tolerances stay as they were: 1e-13 for the correlations and 1e-14 for the standardised correlation and SEM². If the first sample's correlation or dispersion behaves differently from the old 60-point sample, a tolerance could bite, so I should run it. ExpectNoError at the end now covers the dispersion construction too, replacing the removed test's own call.

The merged test should pin down three things. All four correlation-to-weight modes must match the direct formula. With given dispersions, the weights correlation must equal the √(Disp0 + d)-standardised sum. The weighted SEM² must be unaffected by the dispersions. The robust-statistics tests elsewhere are getting the same kind of consolidation, so this stays consistent with them.